The "&Edit Survey Notes" menu action in the main frame is still listed as unwired, so it stays disabled and does nothing. Users need it to open a survey-notes editor dialog, like "&Settings" and "&Generate PDF file" already do, so they can edit a survey's notes.

Right now the frame keeps a set of unwired actions, and the test expects "&Edit Survey Notes" to be in it, alongside a comment saying the editor comes with its dialog. Only "&Settings" and "&Generate PDF file" are checked as enabled and absent from GetUnwiredActions(). The real gap is the missing dialog. Once the frame connects the action to a handler that opens the notes editor, the action also has to leave the unwired set. Otherwise the frame's disabling logic probably keeps it greyed out after a survey is created.

In the test I fold the notes action into the same loop as the other wired actions instead of keeping a separate assertion. That pins down that it is enabled and not unwired. The later part of the test stays as it is: after NewSurvey("A"), every action still in the unwired set must be disabled. The dialog and the connection in the frame are separate work that this test does not cover.